Dialogs and tests currently reach straight into the skinned controls' state fields: they set the label's back DC, fill colour and draw flag, and the buttons' index, check and frame. Each time they must remember to clear the composed flag and ask for a repaint by hand. When that step is forgotten, the control shows a stale picture. The controls should own their state, so that changing a visible property always leads to a correct redraw, the way a Qt widget's setters do.

Right now the label test writes m_pBackDC, m_crFill, m_bComposed and m_bDraw directly. Every fill change is followed by a manual m_bComposed = 0 so that the next grab recomposes. The dialogs follow the same pattern and sometimes add an explicit update(). The cause of the trouble is that the state is public and plain. Nothing ties a visible change to invalidating the composition. I'll move the writes behind setters on the controls. SetFill, SetDrawn, SetTextColour and SetFontStyle on the label go through a Store helper that records the value. Where the field shows in the picture, it clears m_bComposed and asks for a paint. Setters such as SetIndex live on the shared SkinnedControl template, and concepts for the fields only some states hold sit beside it in a StateHas namespace, so each control does not duplicate them. The header comment there should say the state is the control's own.

The test then calls SetBackDC in setup, SetFill for the alpha-0 and opaque cases, and SetDrawn(false). The other SetFill call sits in the hidden-paint test, and it has to drop its manual m_bComposed reset. What it must pin down is that a setter alone is enough. A fill with alpha 0 still shows the back DC's colour 0x203040. An opaque red fill shows 0xFF0000 on the next grab with no manual reset. Once the label is not drawn, setting its text composes to background only. PaintTo into a parent picture must also pick up a fill change while the label is hidden.